The output pages' editor can only be built on top of the whole main window. It reaches every control, the parameter image and the plots through that window. Each handler works out which output it belongs to by reading the sender's Tag, then checks for a null page for a channel outside 4..7. This ties the editor to the main window and hides real mistakes behind quiet early returns. It also makes the editor hard to build or test alone. The editor should be given its four output pages, the image, the connection and a small window interface, and each handler should know its output from where it was wired.

Today every graph-mouse handler in this file takes the LMyFFTDrawPhase that fired. It turns that into a channel number with TagOf, then fetches the page with m_w.Ui().Output(c). If the page is null it returns quietly, except that mouse-up still clears the drag handle. BandDragStep ignores its graph argument and receives the channel as a plain int. CutDragStep and fftDrawOut1MouseUp do the same lookup. Pending drags are indexed by c - 4. The image is reached as m_w.Image(), and plots as m_w.ChannelPlot(c). So the editor depends on TfmMain for three separate things, and it reaches the output number by a round trip through a widget property.

I want the editor to hold references instead. It will keep the array of four OutputPageControls, the LUnitControl image, the connection, and a small Window interface that supplies OutputPlot, OverviewPlot and ConfirmPeqReset. The constructor will wire the controls itself, with each lambda capturing its OutputChannel. Given that, the graph handlers can take an OutputChannel directly. PageOf(out) returns a reference, never null, so the null checks disappear, and so does the include of the tag header. The graph pointer the handlers still need comes from page.Graph. CutOf(out, lowCut) replaces the local Cut helper, which sat in the crossover source file. PlotOf(out) replaces the window's ChannelPlot.

I considered keeping the int channel and only swapping m_w for injected references. That would leave the Tag lookup and the c - 4 arithmetic scattered around. An OutputChannel type with Index() for the 0..3 array slot and Channel() for the protocol channel 4..7 makes the two numberings explicit. Where the image or the plot still wants the protocol channel, I call out.Channel(), as in SetPeqBand, GetCrossover, SetHighPass, SetLowPass, DrawTotalCurve and CurveDrawn. The timer loop becomes a walk over Outputs instead of c from 4 to 7.

In mouse-down, a hit on handle i selects band i unless i is 7 or more. The old code got a null band button for those slots and returned; I will test i >= 7 directly, which is the same rule. rzbEq1Out1Click then takes (out, i) instead of the button sender, so that handler must change signature as well. The LeaveBandTable, ShowBandControls, FocusFreqBox, Repaint and SlopeCodeOf signatures move to OutputChannel too. The early-return order in mouse-down changes: a non-left button now returns before the page is looked up, which is harmless because the lookup can no longer fail. BandDragStep keeps its bounds check on r against BandButtons.size(). PlotOf can still yield null before the graphs have a calculator, so the timer's !plot skip stays.

Outside this file, the header has to declare the new constructor, the Window interface and the OutputChannel signatures. The equaliser file hosts Wire(out), which now connects the graph mouse signals with the output captured, along with the overview switches. The crossover file loses its Cut helper. TfmMain has to build the editor with its page arrays and implement Window; that still needs a look.

A test should build the editor with fake page controls, a real LUnitControl and a stub Window. It should then check three things. First, a press on band 3's handle on output index 2 selects that band's button. Second, a drag writes the PEQ band to channel 6 in the image. Third, after the timer fires, CurveDrawn is emitted with channel 6. It should also check that a cut drag updates the high-pass frequency for the right channel, and that mouse-up resets both cut boxes' colours.